After a failed run, the results panel still has its full height, which was sized for stars and a score. So the panel shows a big empty area between the title and the keys, and it does not sit in the middle of the screen. The panel should close round only what it shows, the title and the keys, and it should stand centred on the screen on phone and tablet, also while it wobbles.

Today viewDidLoad scales baseView_ by panelScale() about its middle, and update() does the same again with the wobble factor. Nothing moves the panel itself. After a failed run the stars and the score are not shown, but the panel keeps the height laid out for them. The title stays far above the keys, and the visible box is off-centre. To fix this I need the panel view itself as an outlet, panelView_, next to baseView_. After a failed run I will put the title a fixed gap above the union of the levels and restart key frames, and shrink the panel to the title's top and the keys' bottom, each with padding. I will do this after the keys have been moved to their two-key places, so the union is correct.

For centring, I don't want to move frames on every frame of the wobble. Instead one helper builds the transform for baseView_: the scale, concatenated with a translation that brings the panel's centre to the base's middle. Both viewDidLoad and update() use it. If the nib lacks panelView_, the helper falls back to the base's middle. Tests should check that after a failed run the panel is centred on screen and holds only the title and keys.